When a numerical question's answer in the bank is a JSON true or false rather than a string or number, exporting to Moodle XML or GIFT writes it out as text, and Import later reads it back as text. That change in type happens without a word, while JSON numbers that go through the same thing are already listed in the export message. True/false answers should be reported the same way, named by question ID, so users know which items will not come back exactly as they were stored.

CollectAnswer handles a numerical item whose answer cannot be written as a number by falling through to the short-answer path. There it sets q.kind to ShortAnswer and q.answer to the text form. JSON numbers are already tracked in ExamQuestions::numberIds, and ExamFileMessage builds its "written as text" note from that list. A boolean answer takes the same short-answer path, but nothing records it, so the message leaves it out even though the round trip turns it into a string.

The smallest fix is to record boolean answers in the same list, right where the short-answer path is chosen. I would push q.id when `given` is present and is_boolean(). I considered a separate list with its own message, but the user impact is the same: a non-string JSON value comes back as text. One list keeps the message short. Its comment and the message wording then need to say "JSON numbers or true/false" instead of only numeric answers.

In the Moodle test I will add an item "yes" whose answer is true. numberIds should then be {"id [x]", "yes"} for GIFT, and Import should read back 7 items. The hostile-item fuzz test should also produce true answers. Its Asked comparison has to mark any answer that is not a string, not just numbers, so those items count as named rather than same. Because more items now change type, the same-to-named ratio in that test has to be relaxed.